Screen readers and other assistive technology get nothing useful from a multi-line memo today. They cannot read its text, cannot find or move the caret, cannot read or set the selection, and cannot map a point on screen to a character. The memo should present its lines as one text that these tools can navigate and edit.

Other controls are taking part in accessibility. The combo box exposes its items, menu items describe themselves, and buttons offer a click action. The memo overrides none of the access methods yet. The memo stores positions as TTextPos (a line plus an offset), and caret and selection come from FCaret, SelStartPos() and SelEndPos(). Assistive technology, though, expects one flat string with integer character offsets. I will report the memo as arText with the aiText interface and an empty name. AccessText joins the lines with "\n", and states including editable and multi-line go in a separate .cpp. The actual conversion sits in two protected helpers, OffsetOf and PosOf, so the caret, selection and hit-testing overrides can all be short.

The subtle edge is that offsets count characters, not bytes. A line like "±two" holds a two-byte UTF-8 character, so after "one\n±" the offset must be 5, not 6. A test should pin that down: setting the caret to 5 should land on line 1, offset 2, and read back as 5. PosOf also has to handle offsets past the end or negative, and the setters return false when they can't apply. I still need to check how the memo's line offsets count bytes before writing the conversion.